In the tight density, titles in card tables' header sections sit so close that two neighbouring titles read as one phrase. A visible divider is needed between sections, and it must not widen columns or change the least width a column needs for its title.

Today the tight-density rule for a card table's header section only narrows the padding, to 6px top and bottom and 3px on each side, with no border. At that spacing, short titles in adjacent columns run together. The obvious fix is more side padding, but that would grow the section's margins and so every least width that RowTableHeader works out from them. Instead I keep the horizontal box the same size: 3px on the right, 2px on the left and a 1px left border, which still totals 6px. That way the line costs no room. I still need to check that margins() counts the border as part of the section's box the same way it counts padding. If it does not, the figures drift by a pixel.

The first section also gets a left border against the table edge. That probably looks fine, but it needs a look. Normal density stays as it is. A test should confirm that leastWidth at tight density gives the same value as before the border existed, that a title at exactly that width is not elided, and that predictions for another density stay within the one-pixel overshoot the header's comment allows.